Several lines in the zip mutation test run past the project's line-length limit: the size-mismatch message in checkArchive, the seed push inside the add lambda, and the "deflated.zip" seed call. They should be rewrapped to fit that limit like the other mutation tests, so the tree formats cleanly. Test behaviour must not change.

Right now checkArchive builds its size-mismatch message as one long concatenation on a single line. In DamagedPackagesGiveWholeEntriesOrNone, the add lambda pushes a seed whose readWhole/makeZip nesting sits all on one line, and the "deflated.zip" call lists its three items inline. All three run past the column limit the formatter enforces. The other mutation tests (reader, reply, header) are being reflowed to that same limit, so this file should match them. Doing it by hand risks a different style, so I'm taking the formatter's choices. The string concatenation breaks before std::to_string(stat.size), lined up under name. The push_back gets its brace initialiser on a continuation line. The add call moves its item list to a second line aligned with the opening parenthesis.

Nothing semantic moves. Every string literal, item, and boolean flag stays exactly as it is. The "stored.zip" line and the "mixed.zip" block already fit, so I'll leave them alone. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.